Tidy up the console ingest stop handling. The "no card" usage message is spelled out word for word in two places. One is the early check in the ingestion entry point and the other is the stop handler. Sooner or later they will drift apart. The backup-folder fix message also repeats its "copy without it" hint twice, once per branch. The stop handler takes a user-interface object only to ask whether the console is interactive, and that is a static question. The messages users see should stay exactly as they are. The code behind them should have one source for each text.

Right now `stopped` takes a `ConsoleUserInterface& ui` and uses it for one thing: in the `kNoCard` case it calls `ui.interactive()`. If that is true it returns 1. Otherwise it returns a usage error whose text says to give --card DIR, --files FILE or --all-cards. `run_console_ingestion` has its own early guard for the non-interactive, no-source, `[user choice]` case, and it builds the same message by hand. Two copies of one user-facing string will go out of sync the first time someone adds an option. `backup_fix` has the same kind of repetition. Its empty-folder branch and its missing-folder branch each carry the conditional between the preset-set command and `--no-backup`.

I will put the no-card text into one constant in the anonymous namespace. Both call sites will use it. That also lets me merge the two adjacent anonymous namespace blocks, since the constant wants to sit with the helpers. In `backup_fix` I compute the "without" hint once as a std::string and make `option` a std::string as well. Then the concatenations do not hinge on which operand happens to be a std::string. The output text stays byte for byte the same in both branches, and I should check the spacing and the closing parenthesis when I compare.

The `ui` parameter can go away because `ConsoleUserInterface::interactive()` is already called statically a few lines below in `run_console_ingestion`. So it is a static member, and asking the instance gave nothing more. Dropping the parameter means changing the single call site. `stopped` is in the anonymous namespace, so probably nothing outside this file calls it, but a quick search is cheap. The `kNoCard` branch becomes a single conditional with the same results: 1 when interactive, otherwise the usage error. I will keep `run_console_ingestion`'s own `ui` parameter because the rest of the function probably still uses it.

This is a pure refactor, so the tests should pin down the strings. A non-interactive ingest with no card and `[user choice]` as the card folder should give the usage error with the exact no-card text. A Start that stops with `kNoCard` should give the same text. The backup stops should give the same messages for the pre and post variants, both with an empty folder and with a missing one, including the quoted preset command and `--no-backup`.